The timer fires late on systems where sleeps overshoot by a millisecond or two, Wine being one example. Because of this, deadlines are missed or the thread spins much longer than it should. The timer should hit its deadline precisely on such systems without burning a core for the last few milliseconds. While the timer is in its urgent phase, it should ask the system for finer timing resolution.

Today `aim` arms `m_timer` for `remaining - 1` once the deadline is within `NearWait`. `wakeUp` re-aims while more than 1 ms is left, and below that it spins with a bounded `QElapsedTimer` loop. The code assumes a timer wakes roughly on time. Where the platform's sleep or timer resolution is coarser than that, as under Wine, the wakeup can land past the deadline, or the spin ends up covering several milliseconds. I'll move the knowledge of how much the platform's sleep can be trusted into a small PreciseWait helper. `sleptBelowMs()` replaces the hard-coded 1 both in the near-range `aim` and in `wakeUp`'s re-aim threshold.

When `wakeUp` finds itself within that margin but more than 2 ms out, it does a short direct sleep of `remaining - 2` and hands the rest to the existing spin, which keeps its bound in case the clock stands still. `realtime()` also toggles `PreciseWait::fineResolution` alongside the thread priority, so finer resolution is only held while urgent.

A test with a fake clock should confirm that the timer is aimed at `remaining - sleptBelowMs()` when near, and that the sleep path is skipped when 2 ms or less remains. It should also check that `fineResolution` toggles in step with realtime.